When a second running copy of the program deletes a formula from the library, clicking that formula in this copy's stale list currently gets handled as if the formula had simply no rows. Instead the user should be told the formula is gone, the list should be refreshed, and the current screen should be left untouched.

In the formula library header, readFormula takes a FormulaHeader and returns the stored rows, but an empty result is ambiguous. The formula may have been deleted behind our back, or it may exist with no readable rows. sgMathTitleClick in TfrmMain goes ahead with the empty row list and changes the screen's state. I want to add a small check next to readFormula, formulaStored(id), that asks the title table whether the id is still present and raises just as readTitles does. It is built on a titleStatement(id) query that sits beside the other statement builders such as smallestStatement.

I only ask when the rows come back empty, so the normal path costs no extra query. If the id is gone, the click handler reloads the list with LoadMathTitles, shows a message naming the title, and returns before any of the screen's state is replaced. A formula that is stored but has zero rows still follows the existing path.

A test should pin down that formulaStored is true for an existing id and false after that id's title row is deleted.